The HTML page and JSON data file that accompany the report only carry the "ERROR PROBLEM NUMBER" lines. The design stages' other failures and warnings never reach them: members that cannot be designed, bars that do not fit, shared footings that fail under their own loads. So a problem whose stages all ran is shown as "completed" even when part of it was not designed or does not hold. The companions should list every failure and warning of a problem, each with its member and kind. They should also say whether the report prints it, and never call a problem with a failure completed.

Right now Companions keeps each problem's messages as plain strings. record() pushes the report's "ERROR PROBLEM NUMBER" lines with their padding left on. message_lines() prints every one of them the same way, as a red p.error. The data file writes them as a bare array of strings. Its status comes from completed, which is just s.reached == Designs. The stages keep a richer list in s.msgs: each ProblemMessage has a kind (Failure or Warning), a member (Problem, Cap, CapPoint, Column, Footing), a number, a section or label, its words, and whether the report printed it. The companions never read that list. A footing whose bars don't fit, or a shared footing at P1/PA 1.060 under its own loads, goes unseen, and the problem still reads "completed".

I'll make the message a small struct with the failure flag, a member in words for the page, the member as JSON, the text, and printed. In problem_done I copy s.msgs into the problem through member_of(), which maps each member to both forms. A column gets its number and "top" or "bottom". A footing with number 0 means all the footings, and a cap point gets its 3-character label. If s.msgs.dropped is positive I add one non-printed warning that says how many messages were not kept, so a missing message can't pass as "none". record() keeps the error lines as printed failures of type "problem" and trims the trailing spaces. The test that compares them with the report does the same trimming.

Status needs three outcomes, not two. Rejected stays as it is. "Stopped" means the stages did not all run, and I track that with a new ranAll flag instead of reading completed back out of the data. "Failed" means everything ran but some message is a failure. "Completed" now also requires zero failures. I could have kept deriving status from the completed key, but a missing message list would then silently give "completed", and the messages are where the truth is. Each message in the data becomes an object with kind, member, text and printed. That breaks readers that expect strings, and the existing test has to filter on member type "problem".

On the page, failures come first under a red count heading, and warnings follow in a new amber .warn style. Each item shows its member in bold and the text in code. A message the report does not print is marked as coming only from the page and the data file, so nobody goes looking for it in the report. The design-ratio line now says it covers only what was designed and, when there are failures, that they are not among the ratios. The governing_ratio in the data carries the same caveat. Footings designed once for others get their own line from shared_footing_line. It shows the largest own-loads P1/PA and whether every footing passes. It only appears once Designs is reached, FTGOPT is set, and at least one footing was investigated. The loop is bounded by both nftg and kMaxCol, and a footing whose investigation did not succeed still counts against "all pass".

There are a few edge cases. A problem with only warnings is still "completed". A heading reads "1 failure" or "2 failures" depending on the count. A rejected problem keeps its messages, and a test already expects those to be non-empty. I'm also adding an svg .limit style, probably for dashed limit lines in the drawings.

Tests should run every example and test deck. They should check that each failure or warning phrase the report prints shows up as one message of its problem, of the matching kind, and also appears on the page. The printed messages in the data should be exactly those report lines, and no problem with a failure should be "completed". The footing tests pin the unprinted messages. For the shared-footing case that means the exact wording with P1/PA = 1.060; for a layer without moment it means a warning that minimum steel is left to the designer.